With Home Assistant discovery on, the bridge publishes retained discovery configs for each module's entities but never removes them. When an entity stops being announced, or a whole module leaves the configuration, its config stays retained on the broker, and Home Assistant keeps showing stale entities that can only be cleared by hand. The bridge should keep track of what it announced across restarts and clear the retained discovery configs it no longer announces, both for modules it still has and for modules it has dropped.

Today a ModuleSession subscribes only to its own "set/+" and "reset/+" topics under the module root. OnMessage drops anything whose topic does not start with that module's prefix and passes the rest to onCommand_. Nothing can receive other retained topics, such as a record of what was announced last time. So the session cannot learn which discovery configs went stale, and there is no way to clear a retained message at an arbitrary topic, because ClearRetained always builds the topic from module_.

My plan is to have each session keep a retained discovery index next to its configs and subscribe to the index topic. When the old index arrives, the session compares it with what is announced now and clears the topics that are missing. The session needs one extra subscription, passed in before Start, with its own handler. I keep it generic, a single filter plus a MessageHandler, and leave discovery logic out of the session. OnMessage then sends set/ and reset/ topics to onCommand_ as before and sends everything else to onMessage_. I can't keep routing on the bare module prefix, because the index topic may sit under it. The subscribe runs in OnConnect before the state is republished, so the old retained index arrives before it is overwritten. I also need a clear-by-full-topic call, ClearRetainedTopic, for configs owned by other modules.

The first session subscribes with "+" to pick up the indexes of modules that were removed. A test should pin down that commands still route correctly, that other topics reach the handler, and that an empty payload from a cleared index is handled.